The headless IMM layer only offers candidate lists that a test scripts by hand, so nothing checks the program against a real Japanese conversion engine. Tests should be able to opt into Anthy for real conversion and candidate lists. The default must stay scripted, so no test depends on the installed dictionary.

Today the input method behind the IMM calls takes its answers from the provider's `conversions` table. CPS_CONVERT walks the reading and joins scripted candidates, and ImmGetConversionList looks the source up in that same table. To get real answers, the headless side needs a small engine interface in this header, next to ResetIme. AnthyStart runs once per process and reports a missing library or dictionary as false. AnthyConvert returns the first segment's candidates plus the joined first candidates of every segment. AnthyConvertWhole treats the reading as one segment. Everything crosses the interface as CP932, matching the rest of the layer, so the implementation has to leave out candidates CP932 cannot encode.

Each call can fail, because Anthy may convert nothing. So Convert has to return bool, and CPS_CONVERT should answer FALSE instead of always TRUE. The provider gets an `anthy` flag, and UseAnthy turns it on. I want tests to pin down three things: the composition string comes out joined, candidate list 0 keeps Anthy's order, and a reading Anthy won't make into one segment yields an empty conversion list. Readings other than hiragana (with ASCII, digits, punctuation, ー and ヴ) should be turned away before they reach Anthy.